Filling shapes is very slow on devices that cannot take coverage rows directly. Each run of equal coverage becomes its own quad, and most runs are single edge pixels, so the geometry costs far more than the pixels it covers. Fills on such devices should draw far less geometry per fill. The pixels must stay the same as on devices that do take coverage rows, within a step of rounding, in every blend mode, under clip and transform, and with images drawn in between.

Today, when a device has no fill_runs, a fill's coverage probably reaches the device as triangles through addTriangles or reserveTriangles, one quad per run. The batch holds vertices for a single texture and blend mode, and flush hands them to draw_triangles. Antialiased edges split almost every edge pixel into its own run, so the batch fills up with tiny quads. That is the cost.

My plan is to put each fill's coverage into a mask and draw one textured quad over the fill's box. The masks of a batch are packed in shelves in a CPU-side buffer. Its size follows the frames drawn, capped at kMaxMaskSide. While batching, the quads carry texel coordinates. At flush I copy the used region into a tight buffer and create a texture from it for that batch alone. I divide u and v by its width and height, draw, and then destroy the texture. The code suggests an alternative: one long-lived coverage texture updated in place. I am not doing that, because a device may still be drawing from a texture when it would be rewritten.

Mask batches must not mix with other batches. reserveTriangles gains a mask flag and flushes when it differs from the batch's, and addTriangles flushes whenever the batch is a mask batch. If create_texture fails, the batch is dropped and reported as a device error. When a box does not fit, or a mask cannot be taken, the fill falls back to the run path. When placing a mask finds no room, the batch is sent first. The context now owns these buffers, so I give it an out-of-line destructor and delete copying. The test should draw the same scene with and without fill_runs and require every byte to agree within one.